The project file's study setup never reaches the study window, and saving a project ignores what that window shows. A project should fill the study window whether it is opened before or after the window. Save Project should store the study the window currently holds, so a study setup survives a round trip.

Today CurrentSetup fills the separator, the material and the melt texts, and ApplySetup pushes melt texts into the pressure tab. The study window is not involved in either. Whatever the project carries for the study is therefore only what was read in, and edits made in the window are lost on save. I'll have CurrentSetup ask StudyForm for its setup when the window exists, and fall back to the project's setup otherwise. No control holds the tolerance, so I pass the project's tolerance (SetupStudy(Project, Separator).Tolerance) through for the window to keep. ApplySetup hands the incoming study setup to the window when it exists. A window not yet opened picks up the project's setup in StudyClick on creation, which is a separate edit.

The window only offers two axes and writes lists without spaces. An untouched window therefore needs to give back the applied setup whole rather than a lossy re-reading of its controls. That is the form's job, and the main window just calls it. A test should open a project with a third axis and spaced lists, open the window, and check the controls and the status line. It should then save and check that the setup reads back unchanged.